When a keyword web survey's results include several pages from the same site, each row still fetches that site's home page separately. A host with two results costs two identical home-page fetches, and an https failure costs two http retries. This wastes requests against real sites and inflates the request count the CLI reports. I want each host's home page fetched once per run, with that one answer completing every row of the host.

Right now `BuildRows` loops over `Rows` and issues a fresh ticket and an `https://<host>/` request for every row. `HomeTickets` maps each ticket to one row index. `Deliver` handles exactly that row: it retries over plain http when the fetch failed before any response and `TriedHttp` is unset, or it appends outbound links, link value and traffic to the row and counts it complete. Rows sharing a host are never grouped. Since every request is issued up front for the scheduler to bound, a per-host cache filled on first delivery would not help, because the duplicates are already in flight. So I'll group while issuing. A map from host to ticket lets the first row of a host create the ticket and the request, and later rows just join that ticket's row list. `HomeTickets` then maps to a vector of indices.

In `Deliver`, the http fallback re-files the whole group under the new ticket. `TriedHttp` can live on the first row, because the group always travels together. On success, one outbound count feeds every row, but each row keeps its own inbound, rank-derived value and traffic. `Completed` advances per row, and `Done` is checked after the loop. A test should use a mixed-case repeat of a host, which `Host` probably already normalises, and check that both hosts get one https fetch each. A pre-response failure should cause a single http retry, and the survey must finish only after the other host answers. The CLI request count and the stop test, where one delivery may now complete two rows, also need updating.